The export tests build the same class-breaks renderer on the field "STAT" in two places. It has breaks at 0 and 25, white for the lowest class, green up to 25 and blue above. One copy sits in the export fixture's constructor and the other in the vector-export enclave test. If the two copies drift apart, the tests would quietly check different colouring. I want a single shared definition of this renderer that both places use.

Today the ExportFixture constructor creates a ClassBreaksRenderer on "STAT" with two breaks (0.0 and 25.0) and sets symbol colours 0xFFFFFF, Green and Blue, then installs it on layer 0. TestVectorExport::enclavesStayOnTop repeats those same lines almost word for word, using ExportFixture::Green and ExportFixture::Blue. That test is the only reason it includes the class-breaks renderer header. I will pull the construction into a free function in the fixture source, GreenBlueRenderer, returning a shared_ptr. Both call sites then become a single SetRenderer call.

I am making it a free function rather than a member of ExportFixture because the enclave test builds its own MapWidget without a fixture instance. A static member would work too, but it adds nothing. Inside the function I must qualify the colours as ExportFixture::Green and ExportFixture::Blue, since it is no longer inside the class. In the fixture header, a forward declaration of ClassBreaksRenderer is enough next to the declaration, because the return type is only a shared_ptr. The header already includes memory. A short comment there records the colouring. The enclave test can drop its renderer include, because it now only passes the pointer along, though the final build will confirm that. The behaviour should stay identical, so the existing colour checks in the export tests are what pin this down. They should pass unchanged.